Inspecting a theme decodes the pixels of every bitmap in its multi-bitmap file up front, even though the report only needs the bitmaps that fields name and the ones it might suggest. A large or oddly built file therefore makes inspection slow and memory-heavy. Inspection also accepts files that Open would refuse for having too many pixels to unpack, and its error wording differs from Open's. Inspection should decode only what the report needs, and each such bitmap only once. It should refuse the same files Open refuses, and report them in the same words.

Right now `ReadBitmapFacts` runs `mbm::ReadMbm` and then calls `mbm::DecodeBitmap` on every record whose header passed, recording any failure in `fault`. `DescribeTheme` and `Suggest` only look at `fault.empty()`. So by the time a theme is described, every bitmap has been fully decoded, including grey ones, ones at or above `kMaxUnpackedBitmaps`, and ones whose size no field wants. The inspect paths go through `ReadNamedFacts`, which only rewraps the read error with its own text. Nothing checks the total pixel count the way an Open does, so inspection can do far more work than an Open would ever permit.

I want decoding to happen on demand. I'll give `DescribeTheme` an optional `DecodeCheck` callback that returns "" when a bitmap unpacks and the reason when it doesn't. A small helper, `Unpacks`, calls it at most once per bitmap, marks a new `decoded` flag, and stores the result in `fault`. A bitmap whose header already carries a fault is never decoded. Without a callback, a clean header counts as unpacking, so existing tests that build `BitmapFacts` by hand keep working. I prefer this to handing raw bytes to `DescribeTheme`. The rule logic stays independent of the file format, and a test can count calls. `ReadBitmapFacts` becomes header-only via a shared `FactsOf`, and its comment has to say so. Any other caller that relied on it for decode faults still needs a look.

Order matters in `Suggest`. `offered` no longer folds in `fault.empty()`. Instead `Unpacks` sits last in the conjunction, after `offered` and `sized`, so only a bitmap of a wanted size that could be offered ever gets decoded. In `DescribeTheme`, `exists` already checks the index range before the `Unpacks` call, so an out-of-range name never reaches the callback. The callback indexes `file.bitmaps` by `b.number`, which `FactsOf` takes from `record.index`. That is correct only if the index equals the position in the table, which I should confirm. The lambda captures `bytes` and `file` by reference, which is fine because `DescribeTheme` runs inside `InspectMultiBitmap`.

The new `InspectMultiBitmap` takes over from `ReadNamedFacts`. It reads the table, turns a read failure into `UnreadableMultiBitmapMessage`, and runs `mbm::CheckThemePixels(file, kMaxUnpackedBitmaps, name)` before anything is decoded. That way inspection refuses what an Open would refuse for too many pixels, and it refuses before paying for any decoding. `InspectMultiBitmapFile` and the package branch of `InspectThemeFile` both go through it.

The messages move to shared helpers from the import commands so both paths say the same thing. The missing-entry error uses `NoMultiBitmapMessage`. The no-workspace error becomes `NoThemeOpenMessage(workspace)` with ", or name a theme file" appended. That needs `import/ImportCommands.h` included here, and the header comments updated to name these helpers and the pixel limit.

Tests should pin down several things. An undecodable bitmap that no field names and that has no wanted size must not cause an error, and its `decoded` stays false. A named bitmap that fails to decode gets `exists` false and carries the decode reason. The callback fires once per bitmap, even when the same bitmap is both named and a candidate. With no callback, the old header-only behaviour holds. A file over `mbm::kMaxThemePixels` is rejected without any decode. A damaged table, a package with no multi-bitmap entry, and an empty workspace each produce the same text the Open path produces.